A sound bank can hold at most 128 sounds, but nothing pins down how a list file with more lines than that is handled. A list with hundreds of thousands of lines, or thousands of blank ones, should not flood the message box, stall, or leave the bank failed. Lines past the 128th, named or blank, should be left out and reported with a single "SRsc_Sound_Ex(128) : resource open error" line, and the bank should still become ready with its first 128 sounds, in the same number of frames however long the list is.

The sound bank loader reads its list file over frames 1 and 2, then spends two frames on each wave file it reads, one file a frame at best. Each line takes a sound slot, and a blank line takes a slot without loading a buffer. I still need to check what the parser does once it reaches the 128-slot limit. It probably keeps scanning, and it may report an error for every extra line or treat the overflow as a failure. Nothing pins that behaviour down today.

What I want is simple to state. Slots stop at 128. Anything after that is dropped, with one error line no matter how many lines follow, and the bank reaches kRscReady at frame 2 + 2 × (waves actually read). The frame count is what shows that the length of the list does not matter. A 200,000-line list must finish as quickly as a 129-line one, so the loader must not be doing per-line work past the limit. I will check the loader for that and change it if it needs to. The image list loader has the same 128 limit, so its texture case should follow the same rule and get a matching test.

Blank lines are the edge cases. If 128 named entries are followed by 10,000 blank lines, the blank lines still count as overflow and produce the one error line. If 10,000 blank lines come before the only name, all 128 slots are blank. No wave is read and the device holds no buffers. The name is past the limit and is reported once, and the bank is ready at frame 2. Exactly 128 lines must produce no error at all, and 129 must produce exactly one.

The test loops over these five cases in one fixture, all pointing at a single small wave file. It clears the message box before each case. For each case it checks the ready status, the exact frame count, SSndMan::Count equal to 128, BufferCount equal to the number of waves read, and that the error line is the only text in the box. It then releases the group and steps twice, so that buffers from one case do not carry into the next.